CPlugIn::getPlainControlValue reads a control's current value with its own switch over the control's data type. Other code probably needs the same lookup. I want one shared definition of how a control descriptor's plain value is read. Results must not change: 0.0 for missing indices, missing variables or unknown types.

Right now getPlainControlValue gets the descriptor with controls.getAt(index) and returns 0.0 when it is null. It then switches on record->dataType over the int, float, double and uint cases. Each case dereferences its variable pointer, or yields 0.0 if that pointer is null, and any other type falls to 0.0. None of this logic belongs to CPlugIn. It depends only on the descriptor. Similar type dispatch probably exists elsewhere, for example on the set or normalized paths, and still needs a look. Keeping separate copies means a new data type can be handled in one place and missed in another.

So I am moving the dispatch into a free function, zarn::plainValueOf, that takes a const CControlDescriptor reference. The method keeps only the null-record check, because a reference cannot express "no record". I chose this over adding a member to CPlugIn so that code without a plug-in instance can use the function too. The function has to keep every existing fallback: 0.0 for a null variable pointer of each type and 0.0 for an unrecognised dataType. Tests should check, for each of the four types, that a stored value comes back unchanged. They should also cover a null variable pointer, an out-of-range index and an unknown type, each returning 0.0.